Some lines in the router source run well past the column limit the rest of the codebase follows. Examples are the substring call in the pattern splitter and the signature of Router::add. They are hard to read in side-by-side review and out of step with the sibling handler files. The goal is to bring these lines within the limit without changing any behaviour.

Two lines here are too wide. One is in split, where the substring of the pattern segment between start and the next slash sits on a single long line. The other is the Router::add declaration with its method, pattern, access and handler parameters. Nothing is wrong with the logic. The problem is only width, and the same long-line cleanup is being done across the handler files. The limit looks like about 100 columns from how the other files wrap, so I will treat that as the probable target. I will do the wrapping the way a formatter would: break after the assignment for part, and continue the parameter list aligned under the opening parenthesis. I will not rename anything or bring in a helper.

Because this is whitespace only, tokens and semantics must stay exactly as they are. That includes the npos ternary, the empty-part skip, and the move of handler into m_routes. A test adds nothing new. The existing router tests should still pass, and the build should be identical apart from line numbers.